The statement code and its tests carry several private copies of the same small helpers: reading a stored amount as-is, clearing the working statement tables, and listing a query column as the grids show it. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, AsStored returns an empty QVariant when the field is null and otherwise the raw float, not rounded. Cents, by contrast, rounds to two decimals. InsertLine uses AsStored only for the Saved style, to copy yfkje and qkje into the line unchanged. The statement builder probably needs the same "null stays null, number stays unrounded" read. It also clears x_cwmxb and x_cwhzb with an inline loop. So I want one shared stored-number helper and one shared clearing routine. I will call that helper here and drop the local copy, rather than keep a near-twin that could start rounding or treating nulls differently. The platform/datetext.h include looks unused in this file now, so I drop it and check that the build agrees.

The tests have the same problem. Identical column-listing functions sit in the window and history test files, so they move into the shared test support with a Query forward declaration. The "<closed>" result for an inactive query has to stay as it is. The existing saved-statement tests should pin down that a null yfkje or qkje stays null and that non-round values are kept exactly. The build tests should show that building still empties both working tables first.